The main window gives no way to type commands to the device directly. It also has no way to watch sensor values over time or record them. Users want a console page they can reach from the page buttons, and a live sensor plot under the sensor grid, with CSV recording. That lets them drive the device by hand and keep a log of readings.

Today MainWindow runs commands only through its own widgets and the command queue, and the sensor grid shows only the current values in sensorValueLabels. There is a CommandConsole in the engine. The console needs three things the window owns: the queue, the password a command needs, and the profile. So I give it a Port built by consolePort() rather than handing it the whole MainWindow. For the password, the runner side gains a small passwordFor that wraps commandPassword. That way the console gets the master password for commands the profile marks "Admin" without copying that rule. I keep the new members in their own private section, implemented in a separate mainwindow_console.cpp, as the firmware part already is.

The window forward-declares ConsolePage and SensorPlotPanel so the header stays light. Its pointers start as nullptr, and setUpConsole() is called in the constructor after the links are connected, so the port has a live queue. Things to check: the bConsole button sits among the page buttons and switches twMain to the "Консоль" page. Commands from the console should probably respect setUploading the same way as the rest of the window. Tests through MainWindowProbe should pin down that an Admin command gets the master password, and that a sensor update reaches the plot.